Seasonal stepping and counting for datetime week intervals (DTWEEK, DTWEEK2, DTWEEKV, and DTYEAR worked in DTWEEK) does not follow the rules the date forms use. The date forms count week-years of days. The datetime forms get no such handling, so their seasonal steps and counts can differ from the date forms. Users expect a datetime value to give the same seasonal position as the day it falls on, with the interval start returned as seconds at the start of that day. Counts should also agree whatever the time of day is.

Today zintnxseas and zintckseas send week kinds through special week-year logic. That logic covers WEEK or WEEKV on their own, YEAR with a WEEK other interval in both step and count, and WEEK/WEEKV with an other interval when counting. It works in day units. A datetime spec keeps its kind but has desc.state set to kStateSeconds. So the same branches would either run on second values or miss the rules entirely. That is why the DT forms drift from the date forms.

The cleanest fix is to avoid re-deriving week-year arithmetic in seconds. When the state is seconds and the case is one that goes through the week-year rules, I turn the value into the day that holds it, using floor division so negative seconds land on the right day. I copy the spec, and its season if present, with the state switched to days. I do the same for the other interval, then recurse. For steps, I multiply the resulting day start by 86400 and let missing pass through. For counts, I convert both endpoints to days. I put the condition in one predicate so step and count share it. It takes a count flag because the WEEK-with-other case only applies to counting. The temporary copies need stable storage for the season pointer, so a small non-copyable holder owns both.

A value that is missing or has no integer floor must still give missing. Everything else in the seconds state keeps its current path. The test should run each week case over a span of days with an odd time of day added. It checks that the DT step equals the date step times 86400. It also checks that counting from a mid-day time to the last second of the target day (start plus 86399) equals the date count. Both positive and negative n are covered, and YEAR is tested with WEEK and WEEK.3 as its other interval.